When the logger details are read, a packet exchange that fails comes back as nothing at all. It gives no reason, and there is no second try. A single lost or mismatched reply then turns into zero memory blocks or zero records. The window goes on to show and act on those numbers as if they were real, including the warning about undownloaded records before logging starts. What is wanted is this. Reads of logger details and of data blocks should retry a few times. When they still fail, they should report why in readable words, so the caller can mark the details as unknown and show that reason on the status bar.

Today `exchange` pauses, sends through `m_link.SendPacket2`, and returns `std::nullopt` in three cases: no frame came back, the reply names another command, or it carries fewer bytes than `replyLength`. Callers such as the details reader cannot tell these cases apart and fall back to defaults like zero. `blockStart` goes straight to `exchange`, so one bad frame ends the read. `DownloadBlock` is likewise a single attempt.

I will change the return type to a `ParsedReply<QByteArray>` that holds either the bytes or a refusal text. The new `refuse` helper builds "Command N: why" and passes it to `m_link.noteFailedReply`, which probably lets the link keep the last failure for trace or status. Each failure gets its own reason. For no frame, I add `m_link.lastPacketFailure()` in parentheses. For a wrong command, I name the reply's command. For a short reply, I give "the reply has L of N data bytes". On top of that, a `read` wrapper calls `exchange` up to `ReadAttempts` times and stops at the first success. `blockStart` moves to `read`. A `readBlock` does the same loop around `DownloadBlock`. I keep `exchange` itself as a single shot, so a caller that must not resend a command can still use it. Retrying inside `exchange` would hide that choice.

Each attempt calls `pause()` again, so retries keep the packet delay. If every attempt fails, the last refusal is what comes back. Each failed attempt also calls `noteFailedReply`, so that should probably stay cheap. The details reader has to move to `read` and pass the refusal text upward. `LoggerDetails` then carries the logger state as known or refused, and the window and CLI tests must check `known()`. Tests should pin down three things: a single dropped reply is recovered by a retry; repeated failures give the "Command N: …" text on the status bar; and the counts show as unknown, not zero.